The main window's inventory entries do nothing. The inventory search menu item does not open the inventory window. The per-customer inventory menu entry and the inventory button next to the customer fields also do nothing. Users need all three working. The search should open the inventory list over the main window, with the chosen background. Both customer-specific routes should open that customer's inventory, titled with the customer's name. If no customer is selected, the user should get a message instead of an inventory that belongs to nobody.

Right now connectInventory is empty, so mnuinvserach, mnuinv and Command23 have nothing hooked to them. I will connect each one to its own slot. The search slot gets the Inventory form, shows it owned by the main window so it sits over it, and applies backimagepath unless that is "None". The two customer routes differ only in where they take their data. mnuinv reads the reference and name from Datagrid1's columns 1 and 0. Command23 reads them from Text11 and Combo6.

I could put the same block in both slots. I will route both through one openCustomerInventory(reference, name) instead, so the empty-reference guard and the hand-over cannot drift apart. An empty reference shows "No User Selected!" and stops. Otherwise the helper does the following. It sets status panel 5. It puts the reference in Label33 and dbpath in Label34, which Form2 probably reads as its inputs. It gets Form2 and titles it "Inventory for " plus the name. It shows, raises and activates it, then applies the background.

One edge case matters. If Form2 is already loaded, getting it again will not rerun its load, so the second customer would see stale rows. I check ui::isLoaded before getting the form and call Form_Load myself when it was already open. The header needs the three new slot declarations and the helper's. Tests should check that the search opens Inventory parented to the main window. They should check that an empty Text11 or grid selection only shows the message. They should also check that a second open with another customer reloads Form2 and retitles it.